The server base tests assume the base is always a file on disk. They create paths in a temporary folder, and they check existence and contents with file calls. Now that a base can also live in a Postgres schema, these tests say nothing useful on that backend. They need to exercise the same promises whichever store the suite runs against. A connect to something that is not a valid base must fail without creating or writing anything. A failed create must leave no base behind. The suite should also decline cleanly when the store it needs is unavailable.

Today `connectFailsCleanly` builds its cases from files: a missing path, a text file, an empty file and similar. For each one it checks that `WildcatServerConnect` refuses and leaves the file untouched. `createBase` takes a path in a `QTemporaryDir` and rejects code page 1252. It then checks `QFile::exists` to confirm nothing was written, and it creates the base with code page 866. None of this means anything against a server-side store, where the "path" is a base name and bytes live in tables. The CLI and users tests are being converted to shared helpers in `wren::test`: `BaseBytes`, `UnreachableBaseName`, and `Server::BaseExists` in place of file checks. This file should follow the same pattern.

For the connect cases I branch on `wren::test::OnPostgres()` in both the data function and the test, and keep the file rows as they are otherwise. The Postgres rows mirror the file ones as schema situations. There is an empty schema, and a schema holding unrelated tables. There is a `meta` table that someone else owns, with a `schema_version` key. There is a real base whose `schema_version` has been bumped to 99. Last, there is a name the server cannot reach. I get a fresh name from `NewBaseName` and set each case up with `RunSql` or `Server::CreateBase`. Before connecting I snapshot `SchemaTables` and `BaseBytes`. After the refused connect I compare both snapshots, so a half-run migration or a stray CREATE TABLE fails the test. Then I drop the name so schemas do not pile up on the server.

For `createBase`, the simplest route is to use names from `NewBaseName` and `Server::BaseExists` throughout. Those work on either backend, so the test needs no branch. The ordering matters here. A create rejected for its code page has to leave no base at all, which `BaseExists` now expresses for both stores. I keep the later assertions: creation succeeds with 866, and a second create over the existing base is refused.

Each test class also gets an `initTestCase` calling `WREN_REQUIRE_STORE()`. A run against a missing or misconfigured server should then skip or fail early, instead of every row failing on its own. The "unreachable" row has to fail quickly rather than hang. That depends on how `UnreachableBaseName` builds its target, which still needs a look.